All of the engine's canvas headers live in one flat engine/canvas directory, where composition, member state, notices, view, rules, deformation, replay and widget code are mixed together. Group them into subdirectories by concern so the area is easier to navigate, and keep everything building.

This file includes seven canvas headers straight from engine/canvas: the member table, canvas view, core function widget, GL context guard, layer compositor, toast and waiting mask. Once the headers move into topic subdirectories, these flat paths no longer resolve. I'm not adding forwarding headers at the old locations, because that would leave two valid spellings and blur the new layout. So every includer needs its path updated. Here that means compose for the compositor, members for the member table, notices for toast and waiting mask, view for the canvas view, and widget for the widget and the GL guard. I'll also sort the block alphabetically by the new path.

The other canvas sources and the test that include these headers need the same edits. I still need to check the build files and anything else that lists these paths. The includes in engine/history stay as they are. No behaviour changes. A clean build of the sources and the tests is the real check, with a grep for leftover flat engine/canvas includes alongside it.